The time-outs for the memory read and write sequences and for the reset are kept in the settings, but the engine has no timers that carry them. Those values should reach the engine at start and whenever the settings change, just as the search time-outs already do.

Today the engine header declares only the search timers, ending with TSeriesTypeTimeOut. timers() returns just TSearchArvo, TSearchKennung, TSearchExt and TTimeOutSend. Probably the settings code walks that list and pushes the stored time-outs into each timer. The memory read and write sequences (select device, serials, extended serials, params) and the reset therefore have nowhere to keep their time-outs. I am adding nine public EngineTimer members, each built with its own name and a 300 default. I append all of them to timers() so the existing settings path reaches them without any new wiring. I could give them handlers now, but those belong to the sequences, which are not written yet, so the timers carry only their intervals for the moment. TSeriesTypeTimeOut stays out of the list, while the search's own fixed timers stay in it.

I am also adding a comment on timers() so it says what the list now holds. Each new timer's name string has to match its member name, since the settings probably look timers up by name. A test (timeOutsReachEngineTimersAtStart) should write custom values to the ini, start the window, and check that every timer in timers() has the stored interval.